Two problems with symlinks in the reply directory. A link that cannot be followed, for example one into a directory the runner may not enter, is silently skipped when it should fail the run with "cannot open". Separately, only index links are deduplicated, so several reply names linking to one file map it more than once. Each linked file should be mapped once, and a database link that cannot be followed should fail as well.

Today `locate` returns a bool. Every `Resolution` other than a regular file found inside the tree comes back false, and callers treat false as "skip". A permission error on the link's path therefore looks the same as a broken link. I'll have `locate` return a `ReadResult` with Read, Skipped and Failed, so that `Planner` can abort and `ReplyWriter::readOriginal` can pass Failed on. I'll leave ELOOP as a skip, because a looping link leads nowhere just like a dangling one. The database gets the same treatment. `databaseExists` records errno in a new `databaseError` and counts the database as present, and `openDatabase` then reports "cannot open".

The dedup in `Planner` currently keys indexes by the identity of the planned file, and only for index names. Object names are not covered. I'll key by where the link lands instead: the directory's dev:ino plus the name in it. That holds for any reply name and needs no planning first. A hard link has its own directory entry, so it stays separate, which also matches the comment that a hard link is another file. The test should cover three names linking to one file plus a hard link, which must map as two files, and a link into an unreadable directory, which must fail with "cannot open".